When an attack fails and an attacking general's home castle is full, he should not be left standing in the enemy's castle. He should go to another castle of his clan that has room. If his clan has no such castle, he should leave the clan rather than stay behind. A test should pin down the rerouting case.

Today `SendHome` reads the general's home castle. If it has no room, or if it is the target itself, it asks `FindDaimyoFreeSiro` for another castle of the clan. If that finds nothing, or the castle found has no room, it simply returns, so the general stays in the enemy's castle. It also ignores whether `MoveSiroBusyo` succeeds. I want a failed move, or having nowhere to go, to end with the general masterless (`HeadLost` and `RemoveBusyoFromDaimyo`) instead of left behind. A general who does get moved should keep his clan and have his `siro` set to the new castle.

For the test I need a second castle for the attacking clan, so the fixture gets `alt`. In the test I fill `home` with six extra generals of `clanA` and assert `StationedCount(home)` is 6, which is meant to leave no room there. I then mark the attackers' side failed (status 2) and run `BattleResults`. The test should check that nobody stays stationed in `target`, that `att[0]` and `att[1]` end up in `alt`, that `att[0]` still belongs to `clanA`, that the world is clean, and that no message boxes were raised. This test does not cover the path where the clan has nowhere to send him.